Picking a random segment of a row, meaning two distinct cut points put in ascending order, is coded more than once: the order crossover has its own helper, and the two-point permutation crossover repeats the same draw-and-swap inline. I want one shared place for this step, so that every crossover draws its cuts the same way and any fix or change reaches all of them.

In this file, `ox::cuts` calls `draw_parents(g, Lind, lo, hi)` and swaps the pair when `lo > hi`, which gives lo < hi for Lind >= 2. Both `pairwise` and `_cxorder_gb` call it. The two-point permutation kernels elsewhere open-code the same two lines. Because the helper lives in the ox namespace, other crossovers can't reuse it without reaching into ox. So I'm moving it into the perm namespace as `perm::cut_points`, next to `value_range` and `offset`. That header needs to include crand, seeding and `<utility>` for `CRand`, `draw_parents` and `std::swap`. I'm deleting `ox::cuts`, and both call sites here will use the new function.

The logic has to stay exactly as it is. Same generator calls, same order, same swap. That way, for a given seed, the crossover output doesn't change. The precondition Lind >= 2 is unchanged: the callers already handle one-gene rows before they draw cuts. A test should pin this down by checking, for a fixed seed, that `pairwise` (with and without first_only) and `_cxorder_gb` give the same children as they do today. Other callers of `ox::cuts`, if any, still need a look.